The comments on the adapter instance and on connect_instance speak of "the runtime" for what is really an executor built from the `executor` options. Readers then have to work out that the two names mean the same thing. The comments should use one term, the executor, so the teardown order and the connect steps read plainly and match the parameter that configures it.

The destructor comment on AdapterInstance says it shuts "the runtime" down, releases the adapter, whose sockets must not outlive "the runtime", and then releases the runtime. The connect_instance comment lists "the runtime (an executor made with `executor`)". That parenthetical admits the thing is an executor and configured by async::ExecutorOptions, so calling it a runtime adds a second name for one object. The member is still called `runtime` and the constructor takes `runtime_handle`. I am only changing the prose, not renaming the field. A rename would touch the constructor and probably other files, which is more than this wording fix needs.

I will say "executor" throughout both comments and trim the now-redundant "an executor" from the parenthetical. The teardown order and the failure guarantee stay as they are: the executor shuts down first, then the adapter goes, then the executor. After a failed connect nothing is left running. I will reflow the connect comment's lines. Behavior does not change, so there is nothing for a test to pin down. Other comments that still say "runtime" for the executor probably deserve a look.